The dialog's normal state decides on its own whether a control can take input, meaning it exists, is not hidden and is not disabled. The control collection already has its own private rule for the same thing. Two copies of one rule can drift apart, and then a control that the collection treats as unusable could still get keys, characters, clipboard actions or pointer focus from the dialog state, or the reverse. The dialog state should use the collection's rule directly, so there is one definition of a usable control. Input behaviour should otherwise stay as it is.

Today the dialog state file has an anonymous-namespace Usable that checks !IsDisabled() and !IsHidden(). TakesPointer builds on it, and the keyboard paths in OnKeyDown, OnChar and OnKeyUp call it, as does the clipboard branch that works on the focused control. Each of the keyboard and clipboard callers first guards against a null pointer, for example "keyboard && Usable(keyboard)". GControlCollection declares a static Usable of its own, but it is private, and that is the only reason the dialog file keeps a copy. So the duplication comes from access, not from any real difference in meaning.

My plan is to move GControlCollection::Usable into the public section, with a short comment saying it means a control that is there, shown and enabled, and then delete the local helper. I prefer this to keeping a wrapper in the dialog file or making the dialog state a friend, because either of those still leaves two places that define the rule. Since "there" is part of the rule, I can drop the separate null checks at the call sites. Before I do that, I need to confirm that the collection's definition really returns false for nullptr. If it does not, OnChar and OnKeyUp would dereference a null keyboard control. TakesPointer only receives real controls, so for it the change is only a matter of wording.

I also need to check that the collection's Usable tests the same disabled and hidden flags as the local copy. Otherwise keyboard or pointer routing would change without anyone noticing. Tests should cover several cases. A null keyboard control must not crash on key down, char or key up. A hidden or disabled keyboard control must receive nothing. Copy and paste must be skipped when the focused control is null or disabled. Pointer focus must still go only to a visible, enabled control that can take focus.